The shared test helpers that read a whole file into a byte vector and write one back are named so generally that it is unclear at the call site whether they deal in bytes or text. Several tests read a file and then copy the bytes into a string by hand, which makes the byte/text split look accidental. The test helpers should say plainly that they move raw bytes, so a reader never has to check what comes back. Every test should keep checking exactly what it checks today, and the whole suite should build and pass after the change.

Today the merge tests call readAll to pull tape.dv, the pass files and the merged output into a Bytes value, and writeAll to lay the generated passes, one.dv, other.dv and pass.dv down on disk. The local helper text() also goes through readAll and then builds a std::string from the byte range. Nothing is broken. The problem is the name: "all" says how much is read, not what kind of thing comes back. Elsewhere in the suite the same call is often followed straight away by a conversion to a string, so the helper is clearly used both for binary frames and for text such as sidecars, logs and manifests.

I am renaming the pair to readBytes and writeBytes. That name states the return type at the call site, and it leaves room for a text helper next to it. In the damage tests the hand-made string conversion of the command output in run() is replaced by testsupport::readText. In this file I am only doing the rename. text() could also move over to readText, but it is a small local wrapper whose callers already read well. Keeping it as it is keeps this file a pure rename, with no change to what any comparison sees. An alias that keeps the old names alive would be easy to add, but it would leave two spellings for the same thing, and the point is to have one.

Every call site has to move at the same moment, or the build breaks. In this file that covers the text() helper, the tape() fixture, the loop that writes pass1 to pass3, the ternary that picks ffmpegVideoCopy for .avi outputs and a plain read otherwise, the two-tapes refusal test, and the self-merge check that compares self.dv with pass.dv byte for byte. Other test files make the same swap: the analysis fixture, the 12-bit channel test, the capture and Ctrl+C tests, the singular-wording test and the damage test. I still need to check the shared header where the helpers are declared, and search for any leftover readAll or writeAll. Any caller I miss will fail to compile, so the compiler will catch it.

The edge cases are about keeping behaviour the same, not new paths. The renamed functions have to keep the same signatures, taking a path (or a string that converts to one) and returning or accepting the same Bytes or std::vector<std::uint8_t> type. Otherwise the size checks against kTapeFrames * kFrame and the equality in the self-merge test could quietly change meaning. The ternary in the merge loop needs both branches to still produce Bytes, and the assignment from ffmpegVideoCopy(out).bytes shows that they do.

No new test is needed. The existing merge tests already pin down what matters: a tape generated with two recordings reads back at exactly the expected size, each frame that some pass holds shows up once and in order, a merge of passes from two different tapes is refused with status 1, and merging a pass with itself gives back identical bytes and reports "0 frames repaired". If those still pass after the rename, the helpers behave as they did before.